The I/Q scope sits in the settings panel beside the timing gauge and plots only the I power, while the I/Q readings are shown in the instruments panel. The scope should sit with those readings, trace both I and Q, and keep its Scale checkbox working.

Today buildRegisterControls creates zScope1 as a controls::Scope on PanelReglages at 112,2, sets Max to 250 and GridYstep to 25 as public fields, and connects the CBoxOscilloScale toggled signal to setOscilloScale. That slot sets the fields and calls update() by hand. Because the checkbox is now a controls::TzcCheckBox made by flatCheck, and the scope is moving to PanelInstruments as a TzScope, this file is the wrong home for both the widget and its slot. The measurement code feeds the I and Q values there.

I'm deleting the scope construction, the connect and setOscilloScale from this file. I'm rebuilding the scope next to StopIQchk in the status controls, and I'm rewiring the checkbox to TzcCheckBox::OnClick and rebuilding setOscilloScale in the NIM controls. The new setOscilloScale goes through setMax and setGridYstep, so the widget probably repaints itself. The header's declaration changes to match. The scale should still read 128 with a grid step of 13 when checked, and 256 with 25 when unchecked, against a starting Max of 250. A test should pin those values and confirm that both channels get fed on each tick.